When the TIFF writer puts values that do not fit in a directory entry after the directory (the palette, the resolution, the texts and the strip tables), it lays them out in whatever order their tags happen to have. The result is that texts, resolution and strip tables end up interleaved. I want a fixed, predictable layout instead: the color map first, then the single shared resolution value, then the texts, then the strip tables. Files must stay valid and read back unchanged in both byte orders and with one or many strips.

Right now `WriteHeader` walks the entries from `DirectoryEntries` in directory order, which TIFF requires to be sorted by tag. It fills each outside value and gives it the next free offset as it goes. The color map, the first rational, any text data and the multi-strip tables therefore land after the directory in tag order. With tags as they are, that puts the strip tables between texts and ahead of the resolution. The directory order itself is fixed by the format, so the data order can only be fixed by separating "what goes where in the directory" from "where each value lands in the file".

My plan has two passes. First, a `FillOutsideValues` step gives each entry its bytes. That means the color map from `ColorMapBytes`, an 8-byte rational holding the DPI over 1 (falling back to 72 when `Resolution` is not positive, now a named constant), and zeroed tables of `StripCount * 4` bytes for the strip offsets and byte counts when there is more than one strip. Texts presumably already carry their data from `DirectoryEntries`. Then I collect the indices of entries with non-empty data and stable-sort them by a rank: color map 0, rational 1, ASCII 2, everything else 3. Offsets are assigned in that order, and `WriteDirectory` takes the same index order to emit the data. Sorting indices rather than the entries keeps the directory in tag order.

A stable sort matters. Entries of equal rank keep their tag order, so the texts stay in tag order and StripOffsets stays ahead of StripByteCounts. The ranking is a free function, so it needs to see `TDirEntry`. That means moving the forward declaration out of the private section.

The shared rational is the delicate part. Only the first rational entry gets data, so only it appears in the order. I record its assigned offset as `RationalAt` and then point every rational entry there, keeping both resolutions on one value. The strip positions that `FinishStripTable` later seeks to are set after placement. With several strips they are the assigned value offsets. With one strip they are the value field inside the entry itself, at `HeaderSize + 2 + I * EntrySize + 8`, since a single offset and count fit in the entry. The size check against `MaxFileSize` still uses the final `Next`, plus the plain data size for uncompressed output.

While I'm here, the repeated `BigEndian ? PutBE.. : PutLE..` ternaries and the local lambdas in `PutEntry` become calls to shared `Put16`/`Put32` helpers that take the byte order. That also tidies `ColorMapBytes`, `WriteDirectory` and `FinishStripTable` without changing their output. The other edits going in alongside (the shared LZW matching loop, the text-setting helper for writers) are separate cleanups; this file only depends on the new put helpers and the header declaration changes.

A test should write a paletted image with a title, author and rights, in several strips, and check the bytes right after the directory: the color map first, then the 8-byte rational, then the texts in tag order, then the offsets table and the counts table. It should also check that XResolution and YResolution share one offset. After the image is written, the strip tables must hold the real offsets and counts. A one-strip image should keep both values inside the entries. Each case should run in little- and big-endian, and every file should read back to the same pixels and texts.